The map widget has no way to calibrate a raster or vector frame against real map coordinates. Users need to open a calibration window for a frame and then pick points on the displayed map: Shift plus left click inside the active screen should assign the map point under the pointer to the row selected in that window. A plain click must keep behaving as before.

Right now TDrawMap wraps a MapView, its surfaces, and a timer. Presses go straight to the view, and nothing connects a screen click to a frame's calibration points. I will hang a CalibrationWindow off the widget, created in the constructor through a connectCalibration helper, and keep a pointer to it. I will also add openCalibration(frame, mapFile), which passes the frame and the map's own path so the calibration file can sit beside the map. Calibration clicks come in through the view's onPressHook rather than through an override of the Qt mouse handlers. That way the view still owns ordinary press handling, and the hook only claims a press when all of these hold: the left button, Shift held, the editor calibrating, and the point inside the active screen's rect. Otherwise it returns false and normal handling carries on. The window's centre, redraw and close requests need to redraw the active screen and present it. Closing also asks for a full redraw.

The header needs a forward declaration, an accessor for tests, and a pointPicked signal. A test should check several things. A plain click picks nothing. A Shift click at (120,70) on an unzoomed bitmap emits exactly (120,70) and stores one calibration point. After a redraw, the red cross shows at that point.